The match state keeps each side's points, positions and related data in separate fields named "player" and "computer". Those names are misleading now that either side can be a person, the computer or autoplay. Per-side state should be reached through the side itself, red or blue. The tests should then say which colour they mean rather than which role.

Today the match state has parallel fields such as playerPoints/computerPoints, playerX/computerX and playerY/computerY. Red maps to "player" and blue to "computer" only by convention. Code that needs the state for whichever side is on turn has to branch on Side by hand. The names are also wrong whenever blue is a person or red is on autoplay. The recording code shows the same problem: it reads flags like bluePerson and autoplay straight off the match. The fix is to group the per-side data and reach it with m.side(Side::red) and m.side(Side::blue). Who controls a side then becomes a separate question, answered by whoPlays.

In this test file the PointCase fields become redPoints and bluePoints. The two setups, for the point timeline and for the match end, write through side(...).points. The control names playerScoreBox and computerScoreBox stay as they are here, so the mapping from red to the first score box stays visible. The tests should keep pinning down the same behaviour under the new names. Those are the cue timings and announcements after a point, and the winner announcement when the match ends from 20–20. The other test files that poke at the old fields need the same renaming.